When a converted document is written out as text and then read by an HTML parser, empty elements come out self-closed, like "<a name="x"/>" or "<td/>". An HTML parser does not treat "/>" as a close on these, so the anchor opens and swallows everything after it, and the page that comes back has a different tree. We need a way to write a document so that an HTML parser reads it back as the same tree. Empty non-void elements should get an explicit end tag. Void elements such as br and img should stay self-closed. The plain XML output must not change.

Right now XmlDocument::xml() serialises m_doc through xmlSaveToBuffer with XML_SAVE_NO_DECL | XML_SAVE_AS_XML and trims trailing newlines. In XML mode libxml2 writes any element without children as "<x/>". That is correct XML. For an HTML parser, though, it is correct only for void elements; "<a/>" or "<td/>" opens an element that never closes. I don't want to change xml() itself, because callers rely on its output being plain XML.

I'm adding a separate, non-const markup() instead. libxml2 decides between "<x/>" and "<x></x>" by whether the element has children. So I walk the elements from documentElement() with an explicit stack, to avoid recursion depth on deep trees. Every childless element whose lower-cased name is not in a fixed set of void elements gets an empty text node via xmlNewDocText. Elements with children are not changed, and only their element children are pushed. Then I return xml(). An empty text node adds no content, so the tree still means the same thing. It does mutate the document, which is why markup() can't be const, and the header comment should say so. I considered switching to XML_SAVE_NO_EMPTY. That would also turn "<br/>" into "<br></br>", and an HTML parser reads "</br>" as another br. A per-element choice is the only way to get both cases right. Matching names through util::toLower covers upper-case names. With no root, markup() just returns xml() of whatever is there.

To share the buffer handling, I move the save logic into a save(doc, options) helper in an anonymous namespace. Then xml() becomes a one-liner with the same flags and the same empty result for a null document. The test should load a body holding an empty a, text, br, img, an empty td and a p with text. It should check that xml() is unchanged and that markup() closes a and td explicitly while keeping br and img self-closed.